Lookups of receipt numbers in the sale statistics and in a single receipt's lines use a plain "ReceiptNO = ?" comparison. That comparison ignores letter case only where the column is declared case-insensitive, and other database backends may not do so. A number typed with different letter case can then fail to find its lines. Receipt-number matching should ignore A–Z case on every supported database, consistently with the rest of the application.

Right now `SaleStatistics`, in its path for few receipts, builds its per-receipt query from `lineColumns` plus " where ReceiptNO = ?". `ReceiptLines` selects from tb_ReceiptDetail with the same plain equality. Both rely on the column's collation to ignore case. Elsewhere the comment on the user columns notes a COLLATE NOCASE declaration, and that is SQLite-specific. On another backend the equality probably becomes case-sensitive. The same receipt number would then match in one place and miss in another. I am routing these comparisons through the database's dialect with `db.dialect().equalsIgnoringCase("ReceiptNO")`. It yields the predicate with its single placeholder, so the bind lists stay as they are. The receipt-list, void, print-log, user and log-review code get the same treatment, so all lookups agree. I need to include the dialect header here.

I could instead lower-case values in C++ before binding. That would still miss rows stored in mixed case, so the comparison belongs in SQL. A test should pin down that `ReceiptLines` and `SaleStatistics` find the lines when the receipt number differs only in A–Z case. It should also check that a different number still returns nothing.